When the user picks "Déplacer" or "Taille" from a skinned MDI child's system menu, the child does not move or resize. The commands hand off to the window system, and a sub-window inside an MDI area has no native window for the system to act on. These commands should work from the keyboard, as they do for a top-level window. The arrow keys should move the child, or pick edges and then resize it, in steady steps and within the area's bounds. Return keeps the result and Escape restores the old geometry. Afterwards, keys must go back to the program.

At present `TSkinnedForm::SysCommand` handles SC_MOVE by calling `startSystemMove()` on the widget's window handle, and SC_SIZE by calling `startSystemResize(Qt::BottomEdge | Qt::RightEdge)`. Each call is guarded only by the handle being non-null. For an MDI child the handle is probably the main window's, or at least not the sub-window's own, so the system either moves the wrong thing or does nothing. The return value of those calls is ignored, so a platform that refuses the request leaves the user with nothing either.

My plan is to fold SC_MOVE and SC_SIZE into one branch. It tries the system move or resize only when the form is not an `mdChild` and the call reports success. Otherwise it falls back to moving or sizing by the keys. That covers both the MDI child and a top-level window whose platform declines. I am not doing the tracking inside a nested event loop or a grab. An application-wide event filter, installed when tracking begins and removed when it ends, sees every key and click wherever focus sits. That matters because the focused widget is usually the child's client, a line edit in the test, and it must not take the arrows or Return. The filter also accepts ShortcutOverride, so the key arrives as a key press.

For the steps themselves I reuse the existing by-hand helpers instead of writing new bounds logic. A move goes through `movedByHand`, holding the window by the caption's middle, and that already keeps an MDI child's held point inside its area. A resize goes through `sizedByHand` with the edges chosen so far and the accumulated delta. Each press moves 8 pixels. On each axis, the first arrow only picks the edge (left or right, top or bottom) and does not resize. After each step I recompute the delta from the clamped geometry, so presses past the area's edge don't pile up unseen. Escape restores the geometry saved at the start. Return or a click keeps the result. The frame cursor shows SizeAllCursor while tracking runs and reverts afterwards.

The edge cases are lifetime ones. If the form is destroyed mid-track, the destructor must remove the filter. `Unskin` must end tracking, keeping the geometry. If `window_` vanishes while the filter is live, the filter ends tracking. `EndKeyTracking` has to tolerate the window going away during the restore. Entering tracking twice should be a no-op. The header gains the track enum, `keyTracking()` for tests, and the state members.

For tests, I first move the repeated "show the frame at 700 x 520 and wait for the child's skinner" setup into a `showWithChild` helper, and use it in the two existing MDI resize tests. The new test opens the child's system menu with Alt+Minus and picks the item by its accelerator (D or T). It waits for the size-all cursor, which shows the command arrived after the menu closed, then sends arrow sequences and checks the exact geometry. The cases are: a move kept by Return, a move undone by Escape, sizing by right/bottom, sizing by left, shrinking from the top, sizing undone by Escape, and sizing clamped at the area's right edge. Each case also checks that the edit's text is untouched and that a later key leaves the geometry alone.

I also extend the lifetime test so it starts a key move before deleting the child first, and a key size on a minimised child before deleting the main window. Afterwards a fresh line edit must still take an arrow key, which proves the filter went away.